When a long line of text is drawn on a background colour, the background band can stop short of the text. On a dark surface, the tail of a long line, such as the console's telemetry line, shows glyphs with no band behind them. The background should cover all of the drawn text.

Right now `text_out` fills a rectangle of `text_char_width() * length` by `text_line_height()` and then draws the cached `QStaticText`. The font is fixed-width, but a glyph's advance is usually fractional, while `text_char_width()` is a whole number. Over a long line the rounding adds up, so the laid-out text runs past the filled band. I don't want to change `text_char_width()` itself, because other code probably depends on it as a cell size. I'll make the band the larger of the cell count and the static text's own laid-out width, rounded up with `std::ceil`. That needs `<cmath>`. Strings whose laid-out width fits in the cell count keep their current band, and no text leaves a gap.

For the test I'll paint black, then draw the telemetry string in blue on a white background. I'll find the rightmost white pixel and the rightmost non-black pixel across the line height. They should match, which means no ink sits past the band. The band should also reach well into the line, beyond x 300.